Several benchmark setUp functions repeat the same block of cloud setup: lower the hash cost, open the sqlite database, open Auth, register both as instances, and create the bench user. Move that into one shared helper so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's setUp does the following inline. It calls cloud::Auth::setMinimumHashCostForTests(true) and opens cloud.sqlite in the DataDir with cloud::Database::open. It opens cloud::Auth on DataDir::path() and calls qFatal if either open fails. It registers both objects with setInstance. Last, it creates bench@example.com / secret12 and keeps the uid in g->uid. At least three other benchmarks carry nearly the same block. One of them ignores the uid. Another creates the user after seeding. I want one helper in the shared support headers, next to Await.h and Latency.h. It takes the db and auth owning pointers by reference, fills them in, and returns the uid. Callers that don't need the uid can drop the return value.

The helper has to keep the ordering. DataDir::set must come before it. In the tab benchmark, seeding now runs after user creation, because the helper creates the user at once. Seeding probably doesn't depend on that order, but it needs a check. The helper should still call qFatal on an open failure. It should also keep the minimum hash cost, otherwise user creation turns into a slow part of setup. A quick run of each benchmark's setup is enough to confirm the instances get registered and the uid is not empty.